When there is no selection, or when the selection is empty, Copy and Cut should leave the clipboard untouched. Today, with eoForceCutCopy on, Copy or Cut with no block wipes the clipboard. That throws away whatever another program put there. An empty block should also not replace the clipboard contents.

Right now CopyToClipboard copies SelText with its mode byte whenever FBlockMode is not bmNone. If there is no block and eoForceCutCopy is set, it calls Clipboard().Clear() instead. CutToClipboard does the same clear when there is no block. So an accidental Ctrl+C with nothing selected destroys clipboard data that may belong to another program. An empty block is worse: it passes the bmNone check, so Copy writes an empty text over the clipboard and records a last-copied mode. I'll make both functions return early when FBlockMode is bmNone or IsBlockEmpty(). That way the clear path goes away entirely instead of being gated more tightly. Cut with an empty block should then do nothing, so it won't call ClearSelection either.

eoForceCutCopy no longer affects these two functions. Whatever else reads that option probably still needs checking. The test should loop over force on and off, and over no block and a zero-width block. It should check that the clipboard still says "kept" after both Copy and Cut, and that the text is unchanged.